The walk's closing reset_tags() is cheap only when the walk can prove it ran no Python code. Any print(atom) or general step falls back to one lookup per remembered atom, even when id_map was never touched. The closing reset should stay cheap whenever id_map is unedited.

Today FormulaWalk::pure() combines plain_ with printer_.kept_all(), which means no line went through print(atom). walk_and_print hands that back through a bool* out parameter. to_formula then picks clear_walk_marks() or reset_all_tags() based on it. The real invariant is not "no Python code ran" but "id_map has not been edited": a remembered entry stays valid as long as the map still holds it under that id. So I plan to have the tag book count the edits its watcher reports. reset_all_tags() can then skip the lookups itself when nothing was edited since the book was last emptied.

With that in place, the pure flag has no users. I will remove pure(), kept_all() and printed_, drop the out parameter and its header comment, delete clear_walk_marks(), and always call reset_all_tags(). The failure path stays the same: run() falls through to flush_after_failure(). Tests should cover two cases. First, a walk that prints through a user print which leaves id_map alone still clears every access_tag. Second, a print that unregisters or re-registers atoms mid-walk falls back to lookups, and afterwards every registered atom's tag is False.